When a saved-data file holds values that cannot be read, the player is told twice: once in a message box and once again in nearly the same words on the debug output. The report should appear once, as the message box, without repeating it on the debug output.

Today `PlayerManager::keepCopyOfDamaged` reports a damaged file twice on both of its paths. When the file cannot be copied aside, it adds the path to `m_keptFiles`, prints the reason with `debugPrintf`, and then shows a `showMessageBox` with the same text. When the copy succeeds, it prints the kept name with `debugPrintf` and then shows a box that says the same thing. The debug line adds nothing the box does not already say, so the user sees the same report twice.

I will drop both `debugPrintf` calls and keep the boxes, since the box is what the user actually reads. I will not go the other way and keep only the debug line, because then the user would never be told. The box text, the `false` return, and the insert into `m_keptFiles` stay as they are. I will leave a short comment saying the box is the single report. I think the unreadable values are probably each named on the debug output where they are read, but that still needs a check before I rely on it in the comment. A test should check that each path shows exactly one box with the path, the values and either the reason or the kept name, and writes no summary line to the debug output.